The startup tests carry a case for closing the quick-setup dialog that we no longer want to keep in its current form. Several other suites have similar cases. Drop it so the suite pins only the startup behaviour we mean to hold.

Today StartupTest has a case that starts the program and closes q.Form2 straight away. It then expects three things: ctx.programEnded is set, neither Form2 nor m.Form1 is visible, and no quickSetup file exists. That is a lot of outcomes bundled into one scenario. The same trimming is happening in other suites, for the instrument menu refresh, settings log checkbox, firmware query, Tria decoding, graph views, short calibration files and handler ordering. So this looks like a deliberate pruning of over-specified cases, not a fix to one test.

I'll delete the whole test rather than loosen one expectation. Keeping part of it would still tie us to the file-and-visibility combination. The neighbouring tests stay as they are: Apply opening the main window and port 1, and the Ctrl-K unlock. I still need to check whether closing the dialog is exercised anywhere else, and whether the test fixture needs anything only this case used.